The dependency structs that the report-import classes take in their constructors have mixed names. PatientIdentification, ReportImport and RemoteRecording call theirs "Environment", while PatientCorrection calls its own "Link". Give all four one name that says what the struct is: the collaborators a class needs. That makes the classes read alike and makes fakes easier to write in tests.

Today PatientIdentification has a nested Environment struct. It holds a LocalDatabase pointer, a PatientCorrection::Link for the remote side, and std::function hooks such as addResultLine and showModal. The constructor takes one of these by value and keeps it in m_env. PatientCorrection::Link carries connect, connectionName and setStatus. RemoteRecording and ReportImport use the same pattern under the Environment name. Neither word fits well: "environment" sounds like process state, and "Link" sounds like a connection object. So I'm renaming all of them to Needs. I'm keeping the structs nested in their classes rather than pulling them out into one shared type, because each class needs different members.

This is a rename only. The fields and their order stay the same, so aggregate initialisation such as the braces in correctionSending still works. The constructor parameter can keep the name environment, and the defaulting of showModal stays as it is. PatientCorrection::send takes the struct by its new name. Inside it the parameter becomes needs, so "link" no longer reads oddly. Every use site has to follow: TfPatients::IdentifyPatient, RemoteRecording::forMainWindow, ReportImport's delegating constructor, and the identification and reception tests. Nothing new needs testing. The existing tests just have to compile and pass.